Today the game only sees key presses that come from the mission window or from tests. Someone playing in a plain terminal cannot steer at all. Standard input is line-buffered and echoed, so single keystrokes never reach the game. I want console play to work: letters, Tab, Backspace and arrows should count as presses without Enter. Typed words should still be readable. The terminal must come back to its normal state however the program ends, including Ctrl-C or a crash. Tests also need a way to script typed input against the clock.

Right now keyPressed reports keys that keyDown and keyUp record, and those calls come only from the mission window or from tests. readWord pulls a whitespace-delimited word from the console's byte queue and echoes it. The key namespace has enter, escape, space and the four arrows, and no letters. So in a terminal nothing turns raw bytes into presses. Also, the terminal delivers nothing until a line ends, and then it echoes what was typed. That is the gap.

I plan to turn standard input into a key source for the whole run: unbuffered, no echo. keyPressed will first convert any waiting bytes into presses. Letters map to their upper-case ASCII codes, so the new letter constants are just 'A', 'C' and so on, next to the backspace and tab codes. I could poll the terminal from each game loop instead. But keyPressed already has the "pressed since last query" meaning, and feeding it keeps callers unchanged. readWord reads from the same queue, so it must swallow the rest of its line and the line end. Otherwise the Enter would register as a stray key press. It should return an empty string when input ends. releaseAllKeys needs its meaning stated: every key is lifted, but presses not yet queried still count once.

Restoring the terminal is the risky part. A RAII ConsoleMode wrapper handles normal scope exit, an atexit hook covers exit, and signal handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and crash signals restore the terminal and then re-raise so the default action still happens. When standard input is not a terminal, setup should probably do nothing beyond that. Callers in the main entry point probably need a ConsoleMode instance; that still needs a look.

For tests, feedInput queues bytes that arrive once the scripted clock reaches a given time. resetInput clears queued bytes, pending presses and held keys. useRealClock undoes useScriptedClock. Tests should pin down several things. Bytes fed at a future time stay invisible until advanceClock passes it. Lowercase and uppercase letters both map to the letter codes. readWord eats its line end without producing a press. A pending press survives releaseAllKeys exactly once.